The benchmark file has its own loader for the bundled data. It builds the first bundled market and every bundled sample tree through it. Another benchmark file now needs the same loaded set, and copying the loader would leave two versions that can drift apart. Please make the bundled market-and-trees set a single shared piece. Every benchmark that uses it should see the same data, loaded once per process. The existing benchmarks must keep behaving as they do now.

Today this file defines a BundledSet struct holding a Market, a vector of unique_ptr<Tree> and the matching tree Numbers. It also defines a Bundled() function. On first call, Bundled() builds the set through a function-local static: it reads VARNOK_BUNDLED_DATA_DIR and picks the first name from ListMarkets. It then loads tree numbers 1 to 150 wherever the shape file exists. When no markets exist it returns null, so the bundled benchmarks can skip. All of this sits in the file's own namespace, so nothing else can reuse it. I'm moving it as it stands into a shared BundledTrees.h under a bench namespace, and pulling it back here with using-declarations. That way BM_OptimiseBundledTreeNear60ft and the other callers keep their existing spelling.

I'd rather not pass the set in as a benchmark argument. I'm also not changing the lazy static. The null-when-empty contract and one-time loading are exactly what the callers rely on. The header needs care. If the function body lives in the header, it must be inline so the static is shared and does not break the one-definition rule across translation units. It also needs its own includes for the filesystem alias, DataFolder, and the market and tree loaders. I still need to check the build target defines VARNOK_BUNDLED_DATA_DIR for every file that includes it. To check the move, the bundled benchmarks should still find the same tree numbers, and should still skip cleanly without bundled data.